The oblique Mercator (both the variant with and without the u-offset) and the oblique stereographic projections misbehave at and near the poles. Forward and inverse transforms lose precision close to a pole, can put points on the wrong side of the cylinder, or produce non-finite values at the pole itself. Polar points should round-trip accurately. The accuracy tests should cover pole regions for all three projections.

The accuracy test file builds projections through small factory functions such as obliqueMercator() and hotineObliqueMercator(), then checks them against reference tables. It has no oblique stereographic case, and no table exercises the poles. The projection code has problems there. In the Hotine cylinder, toSkew takes u from a one-argument atan, which folds points past a quarter turn of B(λ−λ0) onto the far side. It also divides by Q, which goes to zero or infinity at a pole. fromSkew forms (1+U')/(1−U'), and this cancels badly as U' approaches ±1. In the stereographic code, w is c·t^(−2n) and becomes infinite at the north pole. The inverse computes 1 − sin χ, which loses precision near the pole.

For the stereographic case I am storing ln c and working in tanh and cosh of half ln w. The inverse goes through tan(π/4 − χ/2), with an explicit branch for the pole. For the cylinder, poles map to fixed (u, v), and the pole ratio becomes a quotient of sums of squares. When γ0 is a right angle the poles sit at infinite v, so that case has a fallback. The tests should add pole tables for both oblique Mercator variants and for stereographic. I am building the stereographic case on Bessel with Dutch RD parameters, and its tolerance will need checking against the table.